Looking up the place-kind name for a patient's bite location hides server trouble. When there is no client, or the retrieve call fails, the code returns an empty name, the same as for a record that does not exist. A real read failure should show up as an error. A missing record can still give an empty name.

Right now GetPlaceKindName takes Connection().RestClient.get() and returns an empty QString if the pointer is null or Retrieve returns false. That boolean lumps three cases together: there is no connection, the read failed, or no row matched. The patient info lines then just show no place kind, and the user never finds out the server call went wrong. I'll use RestClientOrRaise(), which probably raises when no client exists, and a Retrieve that returns a RetrieveResult. That result tells a failure (Failed()) apart from a plain "not found".

On failure I throw ERecordWrite with RecordReadErrorText. A found record returns place.Name, and no match still gives an empty string. The record_lookup header replaces the connection include here. Other callers that map "false" to "empty" probably need the same change. It's worth checking the related login lookup too: a refused or unknown user should leave no session at all, not even the administrator one used to look the user up. A test should cover the three outcomes: a name when the record is found, an empty string when it isn't, and an exception when the read fails.